Several tests need the list of built-in keyboards that have keys, taken from the shipped device list. Today that loading logic is copied inline in one test's setup. It should be reachable from the shared test support code, so other tests can reuse it without duplicating it.

Right now tst_LightSideCells::initTestCase does the whole job itself. It calls initZevrinResources, copies hidList.xml out through DDataManager::copyConfigResource, reads it with xmlInterface().readHidList, and removes the temporary folder. It then keeps the entries whose hidType is "keyboard" and whose keyNum is greater than 0. Other tests, such as the onboard key-assignment ones, are probably going to want the same list. So I'm moving this into the testsupport namespace, next to programPath and ScopedDataHome, and declaring it in the header. That means the header needs store/xmlinterface.h and QList for hidListInfo.

The helper shouldn't contain QVERIFY, because it isn't a test slot. If the copy fails, it returns an empty list. The caller's existing QVERIFY(!m_keyboards.isEmpty()) still catches that case. The helper calls initZevrinResources itself, so a caller can't forget it. The list has to keep the device file's order, and the header comment promises that. A test should pin down that every entry is a keyboard with a nonzero key count.